On non-Windows builds, the refusals test covers no case where the target's path runs through an existing regular file (for example pak0.pak/x.pak). The tool should report the open failure with the system's "not a directory" message and leave every file unchanged, and a test should pin this down.

The RefusalsWriteNothing table in the EndToEnd tests already has a Windows-only branch. On that branch there are cases about an interrupted update of sub\pak0.x. Nothing on the other platforms checks a path whose parent is a plain file. On POSIX, opening pak0.pak/x.pak fails with ENOTDIR. The output should then be the backing_up line, the banner, and "Error opening pak0.pak/x.pak: " followed by strerror(ENOTDIR). No file may be written. The tool probably already prints this through its normal open-error path, but I still need to confirm that by reading how the target gets opened.

I am adding the case under #else next to the Windows entries, because Windows handles such a path differently and gives a different error there. I build the message with std::strerror instead of hard-coding the text, since the wording differs between libc versions. That means the test needs <cstring> and <cerrno> if they are not included already. The case should show that pak0.pak stays untouched and that no backup gets created.